On the count screen, a quantity or amount that is not a proper number can be lost without notice, and the cashier is never told why Finalize is unavailable. What the sheet shows must be exactly what gets counted and stored. A bad entry should stay visible, be marked, keep Finalize off, and be named with the reason on a line under the fields. Cashiers also want three more things: to type the expected cash and see how far over or short the total is, a hint while nothing is open, and the last drawer and employee picked again.

Today each quantity edit on the sheet uses the stock vtIntegerPositive validation and each editable amount uses vtFloatPositive, both allowing empty. Finalize depends only on FinalizeAllowed over the till, the chosen employee and the MustDrawer/MustEmployee rules, so nothing about the entries themselves can hold it back. I think the stock validation refuses or drops keystrokes it does not like. Then a typed "1.5" or a pasted "hello 12" either vanishes or leaves a field whose text differs from what the counting logic reads, and the cashier has no way to see that.

I want one source of truth for what counts as a valid entry. That is the counting layer's ReadQuantity and ReadAmount with their EntryFault results, so the screen should ask them rather than keep a second rule set. Each field gets an OnValidate that colours it and sets a hint from the fault. A small QValidator subclass refuses only input the reader calls TooLarge, because going past the sheet's limits is the one case where blocking the keystroke beats showing it. Anything else is taken as typed so the slip stays visible. In edChange I ask CountingFault for the first fault on the open counting and show it on a new label placed in layTop, spanning all columns. Finalize is enabled only when there is no fault and FinalizeAllowed holds. btnFinalizeClick runs edChange first, so after that call I check the button again and stop if it has gone off.

The fault line needs a field name. FaultField maps a fault to its control: per-line quantity or amount through m_controls, the expected field, a section subtotal when Section is in range, or the grand total otherwise. I use the field's accessibleName and fall back to "Total". FaultText fills the "%s" in the message with the right limit: MaxTotalAmount for the expected cash and for TotalTooLarge, MaxQuantity formatted as a whole number for quantities, and MaxLineAmount for other amounts.

The expected cash comes in as new sheet items: an ExpectedLabel and ExpectedEdit, plus a DifferenceLabel and a read-only DifferenceField. The edit stores its text in m_open.ExpectedText and is checked against MaxTotalAmount. ShowDifference runs from ComputeTotals and from every expected edit. With no expected amount the label reads "Difference" and the field is blank. Otherwise the label reads Over or Short (Difference when they match), the field shows the absolute difference, and the text is blue when over and red when short. FinalizeCounting now needs the decimal separator, probably so it can read the expected text the same way the screen does. ClearCount must null the new pointers, because the sheet widget they live in is deleted there.

A few smaller things go in as well. The stored time is cut to the second so the shown and stored times agree. edID is cleared when a counting opens so an old ID does not linger. The last till and employee are written after a successful finalize and preselected in OpenResult through PreselectLastChoice. The total field gets a larger bold font. An idle hint label sits before pnlCount. GoIdle shows it unless a report viewer is up, and ShowOpenCounting and ShowReport hide it. ConnectionChanged refreshes its text if it is visible. Its text tells the cashier to put the money on the scale, then states whether the device is Osprey, a connected Kestrel, or no scale.

Tests should be table-driven over bad entries, both typed and pasted: letters, negative numbers, decimals in a quantity, and a comma in English. Each one should keep Finalize off, show the named fault and leave the field text exactly as entered, and valid entries should be taken as typed. I also want checks for the over/short label and colour, the fault line hiding once the fault is fixed, and refusal of input beyond the limits. The layout now uses AmountWidth and RightAmountX, so existing position assertions must use those instead of FieldWidth and 240.